There is no SQL Server in the test environment, so nothing checks that the statements a real import sends through ODBC are valid T-SQL. Today only the SQL Server unit's own fixed statements go through the T-SQL parser. A test should run a whole import and feed every distinct statement text it sends to that parser, so that a query SQL Server would refuse is caught before it ships.

`recordRun` already runs every stage into a target, with an optional fault and an optional out-count of statements (`statementsCounted`). It has no way to hand back what was actually sent. The statements are built inside `TargetConnection`, and they go out three ways: `runStatement`, `sendAhead` into the batch, and the replay in `writeKeptStatements`. So the connection itself has to note each text, and I add a test-only hook on it that takes a `QSet<QString>*`. A set is enough, because the parser only needs each distinct text once, and repeated inserts would only swell the file it reads.

In `recordRun` I add a trailing parameter that defaults to nullptr, so existing callers are unchanged. It is set on `session.ADOConnectionTessaris` next to `failStatement`, and cleared beside the `failStatement(std::nullopt)` reset. Clearing it matters because the set lives on the caller's stack, and the connection must not keep writing into it once the run is over.

The new test should pin three things. The run ends cleanly. The recorded set contains INSERT, UPDATE, SELECT and DELETE forms. The parser then reports every recorded text, plus the unit's three fixed statements, as read without error.